When a companion dataset posts or deletes a row, the Save is credited to every record currently being edited. With a record edited inside another's edit, such as a lot edited within its owner, both are wrongly marked saved. Only the record whose edit the companion's row belongs to should be marked.

Today `CompanionSaves::State::companionWrote()` takes no argument. It walks every tracked record and sets `saved[record] = true` for each one where `isEditing()` is true. That is fine when only one record is in edit. Records can now nest, though: a lot can be edited while its owner is in edit. A companion call saved during the owner's edit then also marks the inner record as saved, even though the row went with the owner. The companion's row already knows which record's edit it went with, because `RecordEdit::recordOf` answers that. So I pass the companion dataset from the `afterPost`/`afterDelete` hooks into `companionWrote` and mark only the editing record equal to that owner.

If `recordOf` returns null, nothing is marked. The paused check stays where it is. A test should post a companion row while an owner and an inner lot are both editing, and check that only the owner counts as saved.